The test sources now need to build together into a single test binary, and they cannot. Several files define their own free helpers with the same generic names: `expect_box`, `curve`, `square_poly`, `lines_of`, `seg`, `line`, `circle` and the like. Some of these have identical signatures. Some differ only in return type. Once the sources share a link, or a translation unit, the names clash. Please make the helpers in the transform tests unique to that file so the combined build works. Every test must keep checking exactly what it checks today.

The transform test file defines file-level helpers: `curve`, which builds a `mat_curve_struc` from endpoints, a centre and a `bool cw`; `expect_box`, which asserts the four fields of a `mat_limits_struc`; and `square_poly`, which builds a closed square polygon with a chosen winding. These are short, generic names. Other test files define helpers under the same names. The outline tests have their own `expect_box` with the identical `(const mat_limits_struc &, int, int, int, int)` signature. The debug tests define a `curve` returning `mat_curve_struc` that takes `unsigned flags`. The intersection-shape tests define a `curve` with the same integer and bool parameters as the transform one, but it returns `mat_shape_struc`.

Built as separate executables, this is harmless. Once the test sources end up in one binary or one combined translation unit, it breaks. Identical `expect_box` definitions with external linkage probably collide at link time. Two `curve` functions with the same parameter list and different return types cannot coexist in one scope at all, and an anonymous namespace does not help if the files are compiled together. The fix has to be renaming, not overloading.

I could wrap everything in one shared header of common helpers. But the helpers are not actually the same. The curve builders take different flag types and return different structs, and merging them would change call sites and their meaning. The simpler approach, which the sibling files are taking too, is a per-file prefix. Here that means `trans_curve`, `trans_expect_box` and `trans_square_poly`. Outline uses `trans_outline_expect_box`, debug uses `debug_`, and the intersection tests use `int_shapes_`. The intersection file keeps its own `curve`, so the transform file must be the one that moves away from that name.

`quarter` in this file, and `square_cont` and `sorted` elsewhere, are left alone. They probably do not clash now, but that is worth a check against the full set of test sources, because any remaining duplicate would fail the same way.

Within this file, every use has to follow the rename. `trans_expect_box` is used in the mirrored-contour test, throughout `limits_operations`, and in the loops of `shape_limits` and `curve_limits`. `trans_curve` appears in the arc and curve cases, the curve-angles half circle and the seg-curve tangent test. `trans_square_poly` builds the island and the hole in the mirrored contour test. A missed call site would probably still compile, by silently binding to another file's helper with the same signature in a combined build. So I should grep for bare `curve(`, `expect_box(` and `square_poly(` afterwards. No behaviour changes: the bodies stay as they are, and every argument, expected box and comment is untouched. That includes the 45-degree truncation to ±70 and the empty-limits `MAXINT` check.

Nothing new needs testing. The existing assertions are the specification, and they should pass unchanged. What I need to confirm is that the transform, outline, debug and intersection-shape tests all compile and link together, and that each produces the same results as before.